The folder watcher corrects a picture a second time when nothing about its contents changed. Changing a file's permissions, or anything else that only touches its status time, makes the watcher treat it as new and process it again. A file should count as new only when it is written again or replaced by another file.

The watcher also runs as a service for months, and its memory of finished files keeps every name it has ever handled. That memory should stay bounded. It still has to remember the files that remain in the folder so they are not processed twice.

Today `FileVersion` uses the defaulted `operator==`, so two versions match only if device, inode, size, modification time and status-change time all match. The status-change time moves on a chmod, on a rename, on a link count change, and on writes. So a file whose permissions were fixed after it was corrected looks like a new version. The watcher then corrects it again, even though its bytes and identity are the same. Writes already move `modified`, and a replacement brings a new inode, so `changed` adds no real information for telling pictures apart. I am writing the equality by hand over device, inode, size and modified, and leaving `changed` out. The struct comment should say plainly that a permission or name change is not a new picture. I keep the `changed` field itself because something else probably reads it, perhaps the settling logic. That still needs a look before anyone removes it.

The second problem is `m_done`. Every corrected or failed name is written into it in two places in `Correct`, and nothing ever removes an entry. Over months of use that map only grows. I am moving both writes into one helper, `RememberDone`, so the pruning lives in one place under `m_mutex`.

I could prune on every insert, or prune from the folder scan in `QueueFolder`. The first means a stat per entry on every file. The second ties cleanup to a different thread's timing. Instead I prune only when the map reaches `m_doneLimit`. At that point I stat every remembered name through `InputPath`, drop the ones that no longer exist, and set the limit to twice the surviving size, never below 4096. Doubling keeps the cost amortized when many files really do stay in the folder, so one full stat pass does not happen on each insert. A name whose stat fails for some reason other than absence is also dropped. That only risks one re-examination, and the version check still applies then. A name that disappears and later comes back is almost certainly a new file anyway.

The stats run while the mutex is held. With a few thousand entries that should be brief, but it does block the other workers for the length of the pass. The helper uses `std::max` and `std::next`, so the includes need checking.

Tests should pin down the following. A chmod on an already corrected file does not queue it again, while rewriting its contents or replacing it does. After many processed files have been moved away, the remembered set shrinks once the limit is reached. Names still present in the folder survive a pruning pass and are not corrected twice.